When a case is selected on the open plot map, the map's results table does not highlight that case's row. Choosing a line in the main list also leaves an open map unchanged. The map, its results table and the main list should all follow one selected case so the user never sees two different cases selected at once.

Right now Rebuild in PlotMapWindow rebuilds scene_ around scene_.selectedCase, redraws, and refills the side panel. Nothing moves the results table's current index to match. If a case is chosen on the map or through SelectCase, the table still shows whatever row was current before. Going the other way, from the table to the map, already works through ActivateTableRow. I'll add a SelectTableRow helper and call it in Rebuild, right after FillSidePanel, so every rebuild lines the table up with the selected case. The table sits behind proxy_, so sorting or filtering can change row positions. That means I have to scan the proxy rows for the one whose kCaseRole matches. I can't compute the row from the case number.

The helper returns early when the current row already holds the selected case. That skips needless selection changes and probably avoids a loop with the table's own activation path. If no row matches, it leaves the selection alone. When a row matches, it selects the whole row and scrolls to it. The main window needs a matching hook: on currentRowChanged it calls SelectCase on an open map, but only when the map shows a different case and results_.Find(row) finds that case. The test should check both directions: the results table's current cell reads "5" after case 5 is selected, and setting list row 7 makes the map report case 7.